Our open and save dialogs sometimes start in a folder that does not exist. This happens when the caller passes a folder that has since gone, or on a system with no documents folder. Qt then puts that missing path into the file-name box, and the user has to clear it before choosing a file.

The dialogs should always start in a real folder. They should fall back to the home folder when nothing better exists. Their file list should show its column titles, sizes and dates in Chinese, the same on every desktop.

Today startFolder returns the caller's folder whenever it is non-empty, without asking whether it exists. The remembered folder from Default.ini is checked with QFileInfo::isDir. The final fallback is QStandardPaths' DocumentsLocation, which is used unchecked and can be empty or point at a directory that was never created. I apply the same isDir test to the caller's folder and to the documents folder. When all three fail, I return QDir::homePath(), which every user has.

In show, the QFileDialog may hand over to the platform's native dialog. Our ChineseFileTypes icon provider and the Chinese file list would never be seen there. So I set DontUseNativeDialog before anything else and dress the dialog with DressFileDialog, declared in FileListTexts.h. It installs the Chinese proxy model for headers, sizes and dates, and probably widens the columns.

I call DressFileDialog after the accept mode is set, because Qt rebuilds parts of the dialog when the mode changes. I should still check that setFileMode afterwards leaves the proxy model in place. The other option, translating Qt's strings through a translator, would not give the size and date formats we want. It also cannot work inside a native dialog anyway.

The tests point HOME and XDG_CONFIG_HOME at a temporary directory and install the dialog hook to capture the folder it receives. With no Documents folder, the start must be the home folder. A missing caller folder must also give the home folder. Once Documents is created, it must be chosen. A second test builds a dialog on a temporary directory that holds a file with a known size and date. It dresses the dialog and checks that the proxy model is a ChineseFileList with the headers 名称, 大小, 类型 and 修改日期.